The transfer progress shown in the window title and in the bar along the bottom is unreliable. The total keeps only the low 32 bits of the link's 64-bit total, so large transfers show nonsense. Queuing another job while one runs throws away the work already done. A retried transfer counts its bytes twice, which pushes the figure past 100% and the bar past its strip. Progress should track the whole of the work queued since the link was idle, count from zero only when new work starts, and never exceed the whole.

Today setMax stores 0 into value_ and only the low word into max_, and ignores the high word. Any "setprogressmax" that arrives mid-run, such as a second job queued while another runs, therefore resets the done count. addMax adds straight into the same 32-bit max_. percent and barWidth take 32-bit arguments and do not clamp, so a value above max gives more than 100 or a bar wider than its strip. title relies on snapshot::running(), which ties "running" to value < max and a non-empty caption. Once value overshoots, the title drops back to the base title while work is still going.

I want to keep two totals: the link's 64-bit total, built from high << 32 | low and replaced on each setMax, and the amount tree copies add through addMax. max() returns their sum. That way a new setMax does not erase growth added by running copies, and value_ is untouched. Only reset, which handles "setprogress" and means new work, zeroes done, added and the link total. The alternative of folding addMax into one total would lose the additions every time the link re-announces its total. percent and barWidth move to 64-bit inputs and clamp value to max. title gets an explicit running flag from the caller, because running() can no longer be inferred from the numbers. The caller still needs a look to pass that flag. progressCaption becomes progressName and returns just the name after the "kopiere " prefix, since the bottom strip composes its own caption texts now. Callers of the old name and of the removed running() need updating, and sizeText widens to 64 bits to match.

Tests should cover the following. setMax with a nonzero high word gives a max above 2^32. setMax after add keeps the value. addMax followed by setMax keeps the addition. reset zeroes everything. percent and barWidth cap at 100 and at the width when value exceeds max, and return 0 for a zero max. title returns the base title when running is false or max is 0.